Room networking is switched off by looking up the TUNDLE_QA_MODE environment variable each time through a general environment lookup on the app world. QA switches should instead be read from the environment once at start and carried in the world. That keeps the check simple, and the test for room networking should follow along.

Today AppModel::roomNetworking asks world.environment("TUNDLE_QA_MODE") and compares the answer to the string "1". The test fakes this with an optional string in ModelTestWorld. It checks four cases with standard defaults: unset gives on, "yes" gives on, "1" gives off, plus non-standard defaults giving off. The environment function is used only for this, so I'm dropping it and systemEnvironment. In their place the world gets a QaSwitches value with a plain qaMode bool, read once at start. The string parsing then sits in one place and stops living in the model.

With a bool there are no "yes" or unset variants left to test. The table shrinks to three cases. Standard defaults with qaMode false means networking on. Standard with qaMode true means off. The world's own defaults with qaMode false means off. ModelTestWorld now holds a QaSwitches qa and passes it through .qa, so the loop sets world.qa.qaMode.